Several of the sweep benchmarks and profiling tools each carry their own copy of the same setup. They define the sample rate, build a humming, noisy pickup, flip the 6 dB, synchronous-detection and fast-sweep switches and start the generator. They compute the precise integration bound. They also rescan the finished curve for its worst error against the model. These copies can drift apart quietly, and a fix made in one place is easy to miss in the others. The wanted outcome is one shared definition of that setup and of the worst-error measure, used by every tool, with their printed figures unchanged.

The benchmark file defines its own `sampleRate` of 48000 and a `benchPickup` with a 40 Hz reference at gain 0.15 and a given latency. `timedPass` builds on that. It adds hum at 0.1 and noise at 0.001 of the returned level (referenceGain × 0.25 / √2). It sets the "6dbOctave", "syncDetection" and "fastSweep" parameters and turns on `generatorOn` and `swipingOn`. After the pass it takes the first valid point of `readLastPass()` as the reference and keeps the largest absolute gap to `expectedCurveDb`. `preciseIntegrationBound` sums the rounded precise integration samples of the first 240 entries of the sweep table built by `buildSweepTable (100)`. The profiling tool repeats almost all of this inline, and another tool repeats the worst-error loop too.

The remedy is to move all of this into a shared bench header that each tool includes in place of the rig header. That header should provide `sampleRate`, `benchPickup`, a `hummingPickup(latency)`, `startSweep(processor, sixDb, synchronous, fast)` and `preciseIntegrationBound()`. The error scan belongs beside `expectedCurveDb` in the sim code, as a template `worstCurveError` that returns both the dB and the frequency. The profiler needs the frequency and the other tools only need `.db`. It is a template because the tools pass both the last-pass plot and the active plot. I could have put the scan in the bench header too. But it only depends on the model and the curve, so it sits better next to `expectedCurveDb`.

There is one numerical detail. The benchmark sums integer sample counts and then divides once by the sample rate. The profiler divides each term before adding. The shared bound should keep the benchmark's form: round each window to samples, sum them, divide once. The profiler's bound may then differ by floating-point rounding, which is negligible. I need to confirm the header really uses `buildSweepTable (100)` and the first 240 entries. `buildSweepTable` has to yield at least that many entries, as it already must today.

For the error scan, the old loops indexed `points[firstValid]` without checking it. The shared version should return a zero error when `firstValid` is out of range instead of reading past the vector. A curve with no valid points then reports 0 dB at 0 Hz. The earlier code would have read out of bounds in that case, so this is a small improvement and not a change to a working path. A tie between two errors keeps the first point, because the comparison is a strict greater-than. That matches the profiler's old strict `>` comparison. `firstValid` is compared as signed against `size()`, so its type is worth a look to avoid a sign-compare warning or a wrong result.

`PassFigures` keeps its seconds and worst-dB fields, so the benchmark can just return a brace-initialised pair. `MeasuringProcessor` and the other benchmarks still use `benchPickup` and `sampleRate`. Using-declarations keep those names working without touching their bodies. The dropouts benchmark and the mode comparison keep their counters as they are. The fixed figures described in the pass comment (512-sample blocks, one block of latency, hum 20 dB down, noise 60 dB down) need to match `hummingPickup(512)`.

For verification, the pass seconds, worst error and bound ratio from each tool should match what they reported before, with the profiler's bound allowed a rounding-level difference. A small test of `worstCurveError` should cover a curve whose `firstValid` is out of range, a curve with NaN points, and a tie between points, checking the reported frequency each time.